The game's MIDI music costs more CPU than one song needs, because the synthesizer renders at the full device rate. At its fullest the song also needs about a hundred voices, more than the current polyphony cap, so notes are probably cut off. The music should render more cheaply and drop no notes. Its tempo and sound must not depend on how the audio device splits its blocks.

Right now the synthesizer renders directly into the mixer at the mixer's own rate, and event timing uses that rate too: samplesToEvent_ is computed from mixer_.sampleRate(). I plan to run fluidsynth at half the mixer's rate and keep that rate in synthRate_. Probably the constructor is where it gets configured, along with linear interpolation and reverb, which still needs a look. Event timing then has to use synthRate_, or the song would play at half speed. Each synth frame becomes two output frames. The first is the midpoint between the previous synth frame and this one, and the second is the frame itself. This costs almost nothing and is fully determined by the input, unlike a general resampler in the mixer. When the mixer asks for an odd number of frames, the second frame is carried over to the next call. That way, the output does not depend on block size. The half-rate scratch buffer of 512 floats holds 256 frames, which matches the existing chunk buffers. If the two rates are equal, rendering goes straight through.

Polyphony goes from 96 to 128. To check that this is enough, I keep track of the highest active voice count in a relaxed atomic, written only by the mixing thread. I expose it together with synthRate(). The tests should pin down three things. The peak voice count stays below Polyphony over the whole song. synthRate is half the device rate. Rendering with odd, uneven block sizes matches rendering with even blocks to within 1e-6, and the output is not silent.